When a service-account file, an application-default credentials file or a token endpoint answer fails to read, the error message can repeat parts of that text. These texts can hold a private key, a refresh token or an access token. Errors should still say where and what is wrong, but never repeat values from what was read.

Today `read_credentials` and `read_adc_file` return the JSON reader's `display()`. That message quotes the offending value. A bad `private_key` or `refresh_token` field would therefore show up in the error. `read_token_answer` has two similar paths:
- On a failed status with no OAuth `error` or `error_description` (or `message`), `service_error_text` returns the trimmed body clipped to 300 characters. That body could be a token answer that just does not decode.
- On a success without a token, the decode error's display quotes the answer.

I'll use the reader error's unquoted form, `display_unquoted`, in all three readers. It keeps key names and the position, and drops the values. For a message that has no unquoted form it says "invalid content". That is better than trying to scrub message strings after they are built.

For error bodies, a trimmed body that starts with `{` or `[` gets a fixed placeholder. This catches cut-off JSON that does not parse. Plain text and HTML bodies stay clipped as before, because they help with diagnosis. Empty bodies keep "(empty body)".

Tests should cover:
- A credentials file with a bad value, asserting the value is absent from the message but the field and position remain.
- An error status with a JSON body that has no description.
- A non-JSON body that is still shown.
- A success whose token does not decode.

The header comments need to say all this.